The study tool can say how likely each method is to get above the target by the end of a run. It cannot say how soon they get there. I want each method's chance of having reached above the target, level by level, for anneal, climb and sampling. I want it both from counted runs and worked out exactly, plus each method's median solutions examined, so the methods' speed can be compared and not only their final reliability.

This header declares printers for the fixed-schedule figures: the exact row, the trace and the map. None of them gives a curve over levels. The chosen action in main depends on flags like exact, map and trace, so a new time_to_target option has to be checked there first. It needs both a runs path and an exact path. Both should print through one table printer that takes target_curves plus a decimals count. Exact chances keep 9 decimals, as exact_row's examples show. Shares of runs need only 4, so I name both as constants here rather than scatter literals. Sampling's chance is a formula, so the exact job counts progress for two chains, not three.

The row printer walks curves.reached[0], so every method's curve probably must have the same length. The median line must print "never" when a curve stays below one half. A test should pin the header, the level numbering from 1, the examined column as level times moves_per_level, and the median text.